The NavHost demo frame docks many of the Survey library's panes: vessel summary, device groups, training, depth graph, bathy and others. It does not yet show the vessel navigation pane or the crane tip monitoring pane, so neither can be exercised or seen in the host. Both should be dockable and toggleable from the view menu like the other panes. They should be kept live once a second from the demo's vessel data and follow night mode. Within each minute the vessel's last GPS receiver should go silent for a short stretch, so the timed-out, no-fix display gets exercised too.

CMainFrame builds its panes in CreatePanes by docking each one to the right, next to m_wndDtmPane. In PostStart and then in OnTimer it refreshes them once a second, stepping m_SurveyDemo and calling Update on the vessel summary and device groups panes. It then feeds the depth graph and subsea panes. Each pane's show and hide command goes through a message map range entry for OnTogglePane and OnUpdateTogglePane, plus an entry in PaneCommands that ties the command ID to the pane. Night mode is passed to panes one by one in the night case of OnChartCommand. The vessel navigation pane (a CGeneralSurveyPane) and the crane tip pane (a CCraneTipMonitoringPane) appear in none of these places, so the host never shows them.

The general survey pane takes a lot of input: the barge, the vessel's receiver list, the gyro, the first MRU, the bathy unit, a tidal height and the wind record. Apart from the tidal height, the host's records and data already hold all of these. Neither a tidal height nor crane tips exist in the host. Receiver silence also has to be staged on some timetable. Instead of spreading that logic through the frame, I'm putting it in a small helper, CVesselNavigationFeed. The frame calls Attach on it with the host data and records before the panes are created, so the pointers from GetTidalHeight and GetCraneTips are valid when handed to Create. The frame then calls its Update with m_DemoSeconds and both panes at the two places where the other panes refresh. Putting the pane updates in the feed keeps the frame's timer body to one line, and the feed can also be driven straight from a test.

The two new command IDs are 41185 and 41186, next to each other. A single ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE pair from ID_NAVHOST_VESSEL_NAVIGATION_PANE to ID_NAVHOST_CRANE_TIP_PANE therefore covers both. I'll place that pair after the training pane's entries. I'll check that no other command falls between those two values, though the header puts them together. Both panes also go into PaneCommands in the same order they are docked, and each gets a SetNightMode call beside the training pane's.

The order inside CreatePanes matters. Attach has to run before either Create call, or the panes would be built over null tidal and crane data. Both Dock results feed into `made` like the others, so a failed create still fails the frame. PostStart calls Update once before the timer starts, so the panes show data straight away and are not blank for the first second.

Elsewhere, MainFrame's header needs the includes and the three members. The feed member must be declared before the panes, since the panes hold pointers into it. The resource header needs the two IDs, and the pane's ToggleMenu and view-menu entries will probably need a look as well.

The test should drive the feed directly. After a fix has given the vessel a heading, the pane should show three GPS groups and the feed should report receiver 2 as the silent one. At 1.0 seconds, group 0 is named "DGPS 1 PRIMARY" and group 2 is not timed out. At 55.0 seconds, which IsSilentMoment confirms is a silent moment, group 2 is timed out and not highlighted. Receiver 2's m_FixMode is 0 and its height/fix row reads "No Fix", while group 0 stays live. The crane tip grid should list "Crane 1" and "Crane 2". The frame's all-panes test also gets "Vessel Navigation" and "Crane Tip Monitoring" added, so that both panes are checked to dock and show content.